When the desktop proxy cannot start a command, it writes the reason as an ordinary "Unable to run ..." line on the agent's error pipe. The agent cannot tell that line apart from error output the command itself printed, so the task does not fail the way it would if the agent had started the command directly and the start had failed. The agent needs to recognise a start failure and its error code without doubt, and no output from a running command may ever be mistaken for one. A person running the proxy by hand should still see a readable reason.

Today `ReportStartFailure` builds a line of text with the command, `SystemText(error)` and the code, and sends it through `errors.Deliver`, the same path the command's own error output takes. To the agent this looks like any other stderr text. The exit code is the error, but the agent cannot use the message to tell "the command never ran" from "the command ran and printed this". I want the failure sent in a form the command's output can never take: a NUL followed by the error's digits, produced by `proxy_report::StartFailure`. The agent side, probably `ZvrIoHandler`, which will include the same header, reads it back. That parsing still needs a look.

I write the report with a single `WriteFile` to `errors.target` rather than through `Deliver`, so it arrives as exactly one message and is never chunked. The readable reason moves to the proxy's own stderr with `fprintf`, so it is still there for someone running the proxy by hand. The form only holds if no command output can ever equal it. The report is only ever the first message on the error pipe, so only that first message needs a guard. I give the error channel a `guardsReport` flag. If the first data delivered starts with NUL and is longer than one byte, the NUL goes out as a message by itself and the rest follows. A lone NUL has no digits, so it can never read as the report. The flag is cleared before the recursive `Deliver` call, so the recursion stops after one step. Empty data leaves the guard in place.

The test should check that a failed start gives exactly one message on the error pipe, that this message equals the report, that nothing comes on the output pipe, and that the exit code is the error. It should cover a missing program (ERROR_FILE_NOT_FOUND) and a script with no interpreter line (ERROR_BAD_EXE_FORMAT). It should also check that a command whose error output begins with NUL and digits is never read as the report.